The test suites each spell out raw vendor and product IDs such as 0x1352/0x0120, 0x046D/0xC31C and 0x1353/0x0120 by hand: the Windows finder tests, the identity check, the fuzzer, the fault-injection table and the Linux hidraw and sysfs tests. The lists have drifted. They use different foreign devices and have different gaps, and nothing keeps them in agreement about which boards count as units. I want one shared, named set of sample boards that every test draws from. Each board should say whether it is a unit, so the expected outcomes come from a single source. The fake-platform includes should also resolve from the project root.

Today this finder test builds fake interfaces through two helpers. `Unit` hard-codes vendor 0x1352 and takes a product number that defaults to 0x0120. `Other` takes a vendor and a product that default to 0x046D/0xC31C. Cases that need an odd device pass bare hex pairs inline, for example 0x1353/0x0120 for a foreign vendor, 0x0000/0x0121 for no vendor, 0x1352/0x0122 and 0x1352/0x011F for near-miss products. The size-reporting and unterminated-path cases skip the helpers and write the full `FakeInterface` aggregate with 0x1352, 0x0120 repeated. `AcceptsOnlyTheTwoUnitProducts` keeps its own `Row` table of eight pairs with an accepted flag.

The problem is duplication without a source of truth. The same pairs are retyped in the fuzzer's `kIdentities`, in the fault-injection `kTable` with its own `unit` bool, and in the Linux node and sysfs cases. The foreign device there is a different one (0x046D/0xC077). Each copy decides on its own whether a pair is a unit, so a mistake in one table would not be caught by the others. I'm moving these into a shared `tests/sample_boards.h` that holds a `Board` with name, vendorId, productId and a `unit` flag, plus a constexpr `Named` lookup. In this file I define `kUnit0120`, `kUnit0121` and `kKeyboard` and change `Unit` and `Other` to take a `const Board&`. Every inline hex pair becomes a named board. I considered keeping the numeric parameters and only naming constants locally, but that keeps the acceptance truth local too. Putting the `unit` flag in the shared table is what lets other suites stop carrying their own booleans.

For the hand-written aggregates I add a small `Reporting` helper. It starts from `Unit(path)` and sets `reportedSize` and `unterminated`. That collapses the zero, five and empty-path size cases and the unterminated case to one line each, and their identity now comes from `kUnit0120` as well. The expected paths and counts in the table stay as they are. Only the way the inputs are spelled changes.

The identity test becomes a loop over `sample_boards::kBoards` that checks `IsUsbIo2Identity` against each board's `unit` flag and prints the name with the hex pair on failure. A loop over a shared table can quietly shrink and still pass, so I pin its shape. Exactly two boards must be units, and the table must hold at least six non-unit boards beside them (`std::size(kBoards) >= units + 6`). The old rows also covered 0x2013/0x5201 and 0x1352/0x0000. Whether the shared table carries equivalents still needs a look when I fill it in. The count floor is the guard against losing breadth.

Other files have to follow. The fuzzer's identities must stay in their existing order, because the corpus seeds index into them. The fault-injection rows replace their `unit` bool with `board.unit`. The hidraw tests gain an overload of `Identity` that takes a bus and a board, plus bus constants. The "vendor_past_16_bits" case still needs raw arithmetic on `kUnit0120.vendorId`. Bus-specific rejections (bluetooth, i2c) keep a literal false, since a board's `unit` flag says nothing about the bus. The fake headers also move to `tests/fakes/`, so every include of them changes path. This file adds `<cstddef>`, `<iterator>` and `<optional>` for `std::size_t`, `std::size` and the optional size.

What the tests must pin down: every board's flag agrees with `IsUsbIo2Identity`, the table keeps exactly two units and enough non-units, and the finder cases keep their existing expected paths and counts now that boards replace literals. `Named` should fail at compile time on an unknown name so a typo cannot silently pick some other board. Whether it does needs checking when I write the header.